The wizard can only produce the classic page, written in Shift-JIS exactly as it has always been. Users want the option of a modern, UTF-8 page for today's web. On that page they also want a way to ask search engines to leave it out. The classic output must stay byte-for-byte unchanged.

Today WizardRecord holds the set name, the question number, the fixed-width answer and question slots, and the design name. That is all a pass needs to write the one page it knows, the Shift-JIS classic page. Nothing in the record says which kind of page to produce. I add a small enum with two values, classic and modern, and store it in the record. I default it to classic so that existing records and callers keep today's output. A two-value enum names the choice more clearly than a bare bool would. It also keeps room open for another edition later. Beside it I put a noindex bool, default false, which only means something for the modern edition.

The defaulted operator== picks up the new fields automatically. Code that compares or copies records still needs a look, and so does any serialization of the record. The writer has to branch on edition. It must ignore noindex when writing the classic page, probably also keeping the Shift-JIS-to-UTF-8 conversion out of the classic path. Tests should pin three things. A default record writes exactly the old classic bytes. Modern output is UTF-8. The noindex request appears only when the edition is modern.